The same UTF-8 multi-byte sequence decoder is written out several times across the transcoding code. The CP1251 encode table is also built separately in more than one place. Each copy has to stay in step by hand, so a fix to overlong, surrogate or range checks could land in one path and not another. I want one shared definition that every decoder and encoder uses, with no change in behaviour.

In this file `DecodeLong` takes a byte pointer and an end pointer. It reads the lead byte to choose a length of two, three or four, gives up when fewer bytes than that remain, and checks each continuation byte. It rejects overlong forms, code points above 0x10FFFF and surrogates, and returns the length or 0. Its comment talks about "three or four bytes", but it also handles two-byte sequences. The other decoder's `DecodeOne` does the same thing through an index into a string_view. The CP1251 encode table is built lazily in two encoders. A shared support header, `transcode_support.h`, is being given `DecodeUtf8Sequence`, `Cp1251EncodeTable` and `kCp1251High`. So I delete `DecodeLong` here and call `DecodeUtf8Sequence(s, e, cp)` at the single call site in `DecodeUtf8Into`. The pointer signature matches exactly, so the strict `invalidAt` path and the replacement path stay as they are.

I keep the pointer form rather than the index form because the SIMD-oriented loop already walks raw pointers, and `DecodeOne` can adapt to it with a cast. I still need to check that this file includes the new header, or reaches it through an include it already has, and that the name resolves through the `transcode` namespace. Tests should pin down the same results on truncated sequences at the buffer end, overlong two-, three- and four-byte forms, surrogates, values just over 0x10FFFF, stray continuation bytes, and the strict-mode `invalidAt` offset, compared across both decoders.